The batch dialog forgets everything between showings. Each time it opens, the source and destination folders, the output name postfix, the output format and the "find circle" option are back at their defaults. The user has to set them all again for every batch. The file open and save dialogs have the same problem: they do not remember the folder last used from one run of the program to the next. The batch dialog should come back showing what it showed when it was last closed, and the file dialogs should open in the last folder. These should be kept alongside the other stored settings and cleared with them on "Reset settings".

Today StoredSettings covers the destination values, the canopy and light controls, and the layout of the main and tool windows. The kGroups list that "Reset settings" clears holds destination, canopy, light and layout. The batch dialog is created on the stack in mnuFileBatch_Click and run with exec(). Nothing reads settings into it or writes them out, so every showing starts fresh. The file dialogs take their starting point from the main window's cdl().FileName, which is never stored. That is why the last folder is lost between runs.

For the batch dialog I want a free function, keepBatchDialogSettings(BatchDialog&), that the main window calls right after constructing the dialog. Hooking the dialog into the StoredSettings object the way the canopy window is hooked would not fit well. The dialog is short-lived and modal, and it is not one of the registry's loaded windows. A function that loads values when the dialog opens and connects to QDialog::finished to save them covers both accept and reject. It also lets a test drive the dialog without exec. The folders go through the dialog's own useFolders, not straight into the line edits, so whatever that method sets up alongside the text stays consistent. The combo box and checkbox reuse writeControls and readControls under a "batch" prefix, so only the keys listed in kBatchOptions are written back. The folders and postfix use their own keys: folderS, folderD and txtpostfix.

Several edge cases need handling. A stored folder that no longer exists, or is empty, falls back to what the dialog already shows, so a stale path is never offered. The postfix is accepted only if it is at most 64 characters and contains no '/', since it becomes part of a file name. If openStoredSettings returns nothing, for example when settings are switched off, both loading and saving are skipped. The finished lambda captures the dialog by reference and the line edits by pointer. That is fine because the dialog owns its children and the connection's context is the dialog itself. I call sync() so the values are on disk even if the program ends soon after.

For the file dialogs, current() stores the absolute folder of cdl().FileName under dialogs/folder, or an empty string when there is no file name. On apply, the folder is put back with a trailing slash, so the dialogs open in it with no name proposed. An empty value clears FileName. A folder that is no longer a directory is ignored, and FileName is left untouched in that case.

Beyond this, kGroups must gain "source", "batch" and "dialogs" so that reset empties them too. The header needs the declaration, a forward declaration of BatchDialog, and a note on the new keys in the key table. The main window's batch handler needs the single call. This file needs batch_dialog.h and QLineEdit.

For tests, the existing round-trip probe should cover dialogs/folder by setting FileName to a file in the temp folder and checking that the folder survives. A separate test should open a BatchDialog and apply the function to it. It should then set folders, postfix, combo index and checkbox, and close with Rejected. A second dialog should then show the same folders, postfix, output extension and checkbox state. Probably it should also check that a deleted folder is not restored.